Several source files no longer match the project's formatting style, and this image-drawing file is one of them. The declaration of the frame-drawing routine is wrapped at a narrower column than the style allows. Short if/else branches also sit on the same line as their condition, where the style puts them on their own lines. I want this file reformatted to the project style with no change in behaviour. Consistent formatting keeps diffs small and reviews easy, and an automatic format check can then pass cleanly.

Right now ImageManager::drawFrame wraps its parameter list before transform, which is narrower than the column limit the other reformatted files use. Its declaration in the header is wrapped the same way. The anchor adjustment is written as single-line if/else-if pairs: HCENTER shifts x by half the width, RIGHT shifts it by the full width, and VCENTER and BOTTOM do the same for y. The opaque/translucent choice between drawImageOpaque and drawImage is written the same single-line way. None of this is wrong. It just doesn't match how the formatter lays things out, with each branch body on its own line and parameters packed up to the wider limit.

I'll keep this purely mechanical. I won't add braces, reorder the checks or rewrite the anchor logic. That would make this a semantic edit mixed into a formatting one, and it would no longer reproduce exactly what the formatter would generate. What matters is that the else-if chains keep their exact pairing, so HCENTER still takes precedence over RIGHT and VCENTER over BOTTOM. The early returns also stay where they are: the one for a missing copy slot and the one for a null image_. The header declaration has to be rewrapped the same way so the two signatures stay visually matched. The neighbouring files are getting the same treatment: case labels folded onto one line, include lists sorted, long calls split one argument per line.

No new test is needed for behaviour. What should hold is that the project builds unchanged and any existing drawing tests still pass. Running the formatter over this file again should also produce no further edits.